Both platform video pipes reserve the output file and print the same two error messages: one for a folder, one with the system's reason. The copies can drift apart. Give the two platforms one shared reserve-and-report step so their wording stays identical. Users should see no change.

Today each platform's video_pipe_open calls output_file_reserve itself. It checks for EISDIR to print "it is a folder". For any other nonzero code it prints strerror's text, then returns nullptr. The two copies differ only in the variable name (error versus reserved). The platform-neutral video_command file already holds the shared command-building helpers, so the check fits there. I add a function that takes the file name and the OutputFile, prints the same messages to stderr, and returns 0 or 1. It returns a plain flag rather than the errno, because both callers only need to know whether to bail out.

The header must include platform/output_file.h for OutputFile. The source needs cerrno for EISDIR and cstring for strerror. The old output_file_close copies in both output_file implementations are going away too; I should check that nothing still calls them. A test should confirm that a folder path gives 1 with the folder message, and that a writable path gives 0 and fills in output.